The first-frame reader for AVI files and the clip decoder each carry their own copy of the logic that opens a file as a local-only AVI. That logic limits FFmpeg to the AVI reader and plain files, so a fake .avi playlist cannot reach other files or addresses. Keep that behaviour, but keep it in one place so the two copies cannot drift apart.

Right now AviFrameReader::readFirstFrame looks up the "avi" input format. It sets protocol_whitelist to "file" in an options dictionary, calls avformat_open_input on the QFile-encoded path, frees the options, and wraps the result in an InputPtr. ClipDecoder::openClip does the same steps almost word for word. If one copy later loses the whitelist or the forced demuxer, that entry point can again follow a playlist out to other sources. I'll move the open into ffmpeghandles, next to InputPtr, as openLocalAvi(path). It returns an empty InputPtr when there is no AVI reader or the open fails. The QFile include moves there, and the header needs QString.

In readFirstFrame both failure cases already returned nullopt, so an empty handle can simply map to nullopt. openClip is different. It reports "FFmpeg has no AVI reader" separately from "not an AVI file", so it keeps its own av_find_input_format check up front and then assigns the returned handle to clip->input. Tests should pin down that both callers still reject a non-AVI file and a file named .avi that holds playlist text, and that a real AVI still yields a first frame and opens as a clip.